When the command-line tool can't find a reader, it should print one line on standard error: its own prefix, the port name and the library's reason. It should exit with status 3 and send nothing. Today the link library also prints its own reason to standard error, so the message is split or doubled.

Today lc_init explains a failed open by writing a line to standard error itself. The link tests capture exactly that one-line message. Any caller that wants to report the failure its own way, such as the command-line tool or the window, then gets a second, unprefixed line it cannot control. I would rather have the library keep its reason in t2_last_error and print nothing, so each program decides how to show it. The alternative is to keep the library printing and drop the program's own line. That would lose the "tavelin-config:" prefix and the port name the tool adds.

The CLI test should run "version --port com9" with nothing attached. It should pin down:
- exit status 3;
- standard error starting with "tavelin-config: no reader on COM9: ", with the lowercase name shown uppercased;
- COM9 appearing twice, because the library's reason names the port too;
- exactly one newline in all;
- an empty record, meaning nothing was sent.

The link tests should change to assert that stderr stays empty and to read the reason from t2_last_error, which carries no newline.